When `run` sends a line and the shell answers with its drive error question ("Abort, Retry, Fail?") instead of returning to the prompt, the CLI should say the command was not sent. It should exit with status 1 and print a readable error with advice on how to recover.

Today the CLI probably waits for the prompt after sending a command line. A shell that stops at "Abort, Retry, Fail?" never gives that prompt, so the user likely gets a timeout or a misleading result rather than the real cause. I want this answer recognised as its own outcome. The error should name the command that failed, show the carriage return the CLI appended as \x0d so it does not disturb the terminal, and add a line saying the controller reports a drive error: ABORT, then FORMAT if it persists. The exit code must be 1 so scripts can tell that the line was not carried out.

The detection probably belongs wherever the prompt wait happens. It has to match the question even when it follows other output, as in "General failure reading drive D". Escaping control characters in the quoted command may need a shared helper. The test drives a ScriptedShell that writes the failure text and returns the question. It checks the exit code and the exact stderr text, including the blank line before the hint.